Before each writing pass, the encoder probe runs two trial encodes one after the other: one on a middle stretch of the mix, one on the peak windows strung together with silences. Nothing else happens while the writing pass waits on them, so the probe costs the sum of both encodes. The two trials should overlap so the probe's wait drops to about the longer of the two, with results unchanged.

EncoderProbe::run builds `audio` from the stretch and `windows` from the peak windows, each window followed by a gap of rateHz / 20 samples of silence. It calls tryEncoding on `audio` to get `middle`, then on `windows` to get `peaks`, and merges them. The error reported is middle's error if there is one, otherwise peaks', and limitedLufs comes from middle. The two calls share only read-only inputs: type, channels, rateHz, bitrateKbps, gain and ceilingDb. Each writes its own Trial. So I can start a std::thread for `peaks`, capturing by reference, run `middle` on the calling thread, and join before reading either one. I build the windows first so both inputs exist before the thread starts. A plain thread fits better than std::async here because there are exactly two pieces of work and the join point is obvious.

The risk is inside the encoder. LAME fills tables of its own the first time an encoder is opened, so avcodec_open2 in FfmpegEncoder::open has to be serialised with a static mutex. That is handled in the encoder file. Whether tryEncoding touches any other shared state, such as the loudness meter or the limiter, still needs a look. A test should check that run gives the same Result as the sequential version, and that an error from either trial still comes through.